The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in this JPEG test file call their parameter `info`. That name is vague, and it is probably inconsistent with how other test files name it. Rename it so the test-naming code reads consistently. Test behaviour must not change.

Both INSTANTIATE_TEST_SUITE_P calls here take a trailing lambda that turns the parameter struct into a test name. It returns std::string(info.param.name) for the BadInput suite and likewise for the EncodeArguments suite behind JpegEncodeRefusalTest. The lambda's argument is gtest's parameter-info object, and `info` says little about it. I want to call it `test`, which probably matches the naming used elsewhere in the project, though I still need to check the other test files to be sure.

This is a pure rename inside two self-contained lambdas. The bodies still read `.param.name`, so every generated test name, such as "ZeroWidth", "AbsurdSize", "TooManySamples" and "QualityOver100", stays exactly the same. Nothing outside these lambdas refers to the parameter, so nothing else in the file has to change. No new test is needed. The existing suites should still build and register under the same names, and that check is enough to show nothing shifted.